The windows-list test file carries two tests that cover overlapping ground. One checks order, duplicates and handles. The other checks that each refresh asks the desktop again and does not stack entries from earlier refreshes. Fold them into a single test so the suite is shorter and easier to read. The merged test must still catch every behaviour the two tests catch today.

Today keepsOrderDuplicatesAndHandles fills a FakeTopLevelWindows desktop with five entries. It refreshes once and checks the captions, including empty ones and a repeated "Editor", and checks the second entry's handle. It then turns off AcceptEmptyNames, refreshes again and checks that the captions and handles of the three named windows remain. A separate test, eachRefreshIsAFreshList, builds its own two-window desktop. It refreshes twice to show that nothing piles up, then shrinks the desktop to show that the next refresh reflects the change, and it counts three queries. Both tests exercise the same list against the same kind of fake, so I can fold the freshness checks into the first test instead of keeping a second setup. The same kind of consolidation is happening in the other test files.

In the merged test I call RefreshList twice before the first caption check. The unchanged five-entry result proves the second call replaces the list rather than appending to it. Before the empty-names refresh I drop the first desktop entry. That makes the expected captions Terminal and Editor, and the handles 0x600003 and 0x600004, which proves the list was queried afresh and not just filtered from the old one. The first caption check still passes that way only because the list is replaced. Three refreshes in total keep desktop.queries at 3. A comment above the test states this intent.